When a pyproject-adjacent INI file such as setup.cfg, tox.ini or pytest.ini has a very long line, our INI lookup misreads it. The parser takes the tail of that line as further lines, and a "[" in the tail can open a bogus section. A key can then be found in the wrong section, or missed. Overlong lines should be read once, and their overflow should not count as new lines.

Today `ini_value` copies the text into a `std::string` only to get a C string, then hands it to `ini_parse_string` with `on_value` collecting the match. The parser reads each line into a fixed buffer, so a line longer than that is cut into pieces, and each piece after the first is parsed as a line of its own. If one of those pieces starts with "[", it becomes a section header. Every key after it is then filed under a section the file never declared. In a section-aware lookup like `testpaths` under `[pytest]` or `[tool:pytest]`, that is exactly the wrong answer.

Raising the parser's line limit or letting it grow its buffer would be a build-time setting of the library. That touches everything that links it. I would rather shape the input myself. I cut every line to no more bytes than the parser reads at once, newline included, so the parser sees each line exactly once. The value on such a line gets truncated, which is a fair price for a line nobody writes on purpose. I have to keep newlines where they were, and a final line with no newline must not gain one. Empty lines must pass through unchanged. A test should put a "[pytest]" and a key past the limit on one long line and check that the lookup does not pick them up.